Every fuzz target repeats the same setup boilerplate. Each one silences standard output itself, and several create their own private temporary game folder with mkdtemp. The targets that need test pictures also write their own 8×8 PNG pages, one of which has transparent holes. The copies are already drifting apart; for example, one target uses a different folder-name prefix. The harnesses should share one common setup so that they stay consistent and new targets are cheap to write.

Right now this fuzzer's LLVMFuzzerInitialize sends stdout to /dev/null with freopen and aborts if that fails. LoadPages builds a "varnok-fuzz-XXXXXX" pattern under the temp directory, runs mkdtemp on it, and creates assets/fuzz. It then writes page.png as a uniform 8×8 RGBA buffer of 200s. For holes.png it zeroes the alpha of every third pixel and writes the buffer again through vk_WritePng, aborting on any error. The grid fuzzer repeats the page.png half of this almost word for word. The archive fuzzer has its own mkdtemp call with a different prefix. Every target has the same freopen line.

I'll pull these pieces into a shared support header. One helper quiets stdout, one makes the private folder and returns an fs::path, and one writes the test page with a flag that selects the holed variant. The decoder fuzzers can also share the check on a decoded image against a maximum side. I'm choosing small free functions over one all-in-one "enter folder" routine because the targets differ. This fuzzer changes into the folder only temporarily, since it saves and restores current_path. The grid fuzzer stays in the folder for the whole run, and the archive fuzzer uses chdir and sets XDG_DATA_HOME.

The helpers must still abort on failure, because a silently missing page would weaken the fuzzing. The holes image has to keep exactly the every-third-pixel alpha pattern so the cached textures behave as they do now. The folder-name prefix is no longer tied to each target, which probably doesn't matter. A quick check that the fuzzers still build and run their initialization is enough.